When the clock dialog sets the box's time from the PC and its poll timer fires right behind it, the setting can be lost: the clock request replaces it before it reaches the box. The log still records "Set to PC TIME", so it claims settings that never happened. Every setting made in the dialog should reach the box in order, even with polling going on. The log should list only settings that were actually sent, and the box should still be polled between settings.

Today the link keeps one pending command in `pendingCommand_`, written with a plain store and picked up later by the output thread. Anything stored before the thread has sent the previous value overwrites it. In the dialog that is exactly what happens: `SyncToPcCommand` leaves a clock set pending, the timer's `Tick` stores a clock query over it, and the set is gone. `Open` uses the same slot to put the box into output mode, so it has the same weakness.

I'd rather not have the poll check whether the slot is busy and skip. That only narrows the race, and it still gives no answer to whoever is waiting on the set. Instead I'm replacing the single slot with a command queue. `Open` clears the old slot and queues `kOutputMode` through `Send`, so output mode still goes first. `StopThreads` drops everything left in the queue after joining the threads. That way a later `OpenDevice` doesn't replay stale commands, and a waiter learns its command was not sent, so the log can't record it. `ResetForTesting` clears the slot the same way. Its scene fade, hold and mode resets need a look to see where they belong now.

The test makes 20 settings at successive seconds, each followed by two ticks, inside `DeviceClockCommand`. It should show that exactly 20 `kClockSet` frames arrive. Each carries its second plus one at `payload[8]`, so order is kept too. The log must hold exactly 20 "=Set to PC TIME:" entries. At least half as many `kClockQuery` frames should reach the box, which proves polling still runs between settings.